The test helpers can measure a line only as one run, so tests cannot say where a text field places text around tabs. The fuzzer and the render tests need a plain, independent statement of tab-stop placement to compare the field's widths and pixels against. Without it, tabbed lines go unchecked.

Today the test support header offers prefixWidth and offsetFromX, and both treat a line as a single SDL_ttf run. The render test's drawEveryLine draws each line in one TTF_CreateText call and measures prefixes with prefixWidth, so a tab comes out however SDL_ttf renders it, not at a stop. I want a reference that is simple enough to trust by reading it. Stops are eight spaces apart, and the space width comes from prefixWidth of " ". I split the line at each tab. Each run is measured by SDL_ttf on its own, and the pen jumps to the first stop strictly right of where that run ends, computed as (end / stop + 1) * stop. A run that ends exactly on a stop therefore moves to the next one.

I expose three things: the stop distance, the list of runs (each with its offset, length and x), and the width of a prefix. The width finds the run that holds len and adds that run's x to its partial width. The cases I need to handle are a leading tab, consecutive tabs, which give empty runs, and a trailing tab, which leaves a final empty run at the last stop. drawEveryLine then draws each non-empty run at its x, and the fuzzer compares LineMeasure's prefix widths against these.